The list view tests use a file-local helper to read the text the view actually displays at a given position. Other GUI tests need the same check, so this read-back should be available from the shared Windows test-support code instead of being copied into each test file.

Right now the list view test file defines `Shown`, which fills an `LVITEMW` with a 64-wide-char buffer, sends `LVM_GETITEMTEXTW` for a place and column, and converts the result with `WideToGbk`. That file pulls in `runtime/encoding_win.h` just for this helper. I want to move it into the test support module, next to `WindowTextGbk`, which already uses `WideToGbk`. That file then needs `<commctrl.h>` for the list view types and message. The header gets a declaration in the `test` namespace with a short comment saying it reads through the view itself.

I'm moving it rather than copying because the behaviour should stay identical: the same 64-character limit and the same conversion. Longer text is probably cut off, which is fine for the short cell values the tests use. After the move, the list view test calls `test::ListTextShown` and drops its encoding include. The existing sort and filter expectations ("3", "0", "1") are what pin the helper's behaviour, so no new test is needed.